A transcode still reads every packet of the source, even from streams that are not being converted. That wastes reading and work on data that is thrown away. The demuxer should skip unconverted streams, and the reported count of packets read should reflect only the converted streams.

Today `TranscodeProgress::packetsRead` is documented as counting the source packets of every stream, including streams the run does not convert. That means the read loop pulls packets for streams nobody uses and drops them afterward. The fix belongs where the input is opened: the demuxer should be told to skip streams with no output mapping. With ffmpeg that is probably done by setting each such stream's discard flag. Filtering after the read would not help, because the packets would still be read. I still need to confirm how the demuxer setup decides which streams are converted, so the skip list matches the streams the decoders actually use.

Skipping streams changes what `packetsRead` means. It now counts only packets of converted streams, and its comment must say so while keeping the note that a decode thread may have read a few unused packets ahead. Anything that compares `packetsRead` against a whole-file packet total needs a look. A test should use a source with an extra stream that is not mapped, such as a second audio or a subtitle track. It should check that the output is unchanged and that `packetsRead` no longer includes that stream's packets.